Two test suites each carry their own copy of the SQL that turns a freshly saved file into one laid out the way version 20 wrote it. The SQL drops the tag tables and the holiday-type column, removes the Tag primary-key row, and sets the metadata version back to 20. When the version 21 layout changes again, both copies have to be edited in step. We want one shared way to produce a version-20 file for tests, so the copies cannot drift apart.

The migration test has a file-local helper, makeVersion20. It opens the file with FMDatabase and runs five statements: drop ZTAG and Z_6TAGS, drop ZDAY.ZHOLIDAYTYPE, delete the 'Tag' row from Z_PRIMARYKEY, and replace the integer 21 with 20 in Z_METADATA's plist. A second test has a fixture method, version20File, that runs the same statements inline. The two copies differ only in how they check the result: ASSERT_TRUE in one, EXPECT_TRUE in the other. I'll move the statements into a shared testlib header, OlderDocumentLayout, exposing rewriteAsVersion20(path). Both sites will call it. I prefer a plain function to a fixture base class because the two suites don't share a fixture, and the other test also needs its own sandbox-mark handling first.

Once the helper moves, this file no longer needs the FMDatabase include directly, so it will include the new header instead. The other file still includes FMDatabase and may use it elsewhere, so that include stays there for now. One thing I need to decide is how the shared helper reports failure. ASSERT_* only works inside a void function, and a failing ASSERT returns only from the helper, not from the caller. I'll probably use EXPECT_* or ADD_FAILURE in the helper. The existing checks in the migration test still catch a broken rewrite: it expects SqliteStore::open to fail on the rewritten file, and the conversion afterwards has to succeed.